Code that detects a failure itself, for example from a returned `std::error_code`, has no simple way to report it as a message with an underlying cause. Such errors should form the same nested message-and-cause chain that wrapped exceptions already produce, so error output stays consistent.

Right now `rethrow_with_context` calls `std::throw_with_nested`, which captures whatever exception is currently being handled. It only works inside a catch block. `with_context` fits that pattern because it catches what `body` throws. New workspace code, such as `set_workspace_dir_from_arg` when `current_path` fails, has an error code and no exception in flight. Calling `rethrow_with_context` there would nest an empty exception pointer rather than the OS text, so the cause would be lost.

I'll add a small inline helper. It throws the given `Error` and immediately catches it, then calls `rethrow_with_context` inside that handler, so the cause becomes the nested exception. I prefer this to building a `std::nested_exception` by hand because it reuses the existing wrapping path.

The cause is taken as `const Error&` and thrown by value, so a type derived from `Error` would be sliced to plain `Error`. Only its message survives, which is acceptable here.

A test should catch the outer `Error`, check its `what()` text, and then unwrap it with `std::rethrow_if_nested` to confirm the inner `Error` carries the cause's message. While editing the header, I'll also bring the indentation of the `requires` clause on the lazy-message `with_context` overload in line with the rest of the file.